Resetting the plan view (View Top) restores the starting zoom and viewing angles, but the plan window keeps its old paper size and scroll position. If you were zoomed in and scrolled away, the view you end up with is off-centre and sized for the previous zoom. After a reset, the paper should match the starting zoom, and the plan origin (0, 0) should be in the middle of the visible area. That way the reset gives a predictable home view.

Today Win32EventHandler::resetPlanView calls ResetView, sets gSinXAngle and gCosYAngle back to 1.0, and calls Refresh. The zoom goes back to 0.6, but nothing touches the document view's frame or scroll offset. The frame stays at the size it had at the old zoom, and the visible rect stays wherever the user last scrolled. I can reach the main window's view through AppController::mainWindowDocumentView, which may return null (no window), so I'll guard on that. On that view I'll call fitFrameToPlan to resize the frame for the new zoom. Then I'll read visibleRect and scroll a rect of the same size centred on the origin, so its origin is minus half the width and minus half the height. Refitting the frame has to happen before reading the visible size, or the scroll would be clamped against the stale frame. I prefer this to reusing fitToWindow, because that picks its own zoom, while reset must keep 0.6.

For the test, in the window-controller suite I'll zoom to 2.0 and scroll well away. I'll assert the centre is past x = 100 so the setup really moved. Then I call resetPlanView and check five things: the zoom is 0.6, the view's width and height equal the integer-truncated values from GetAdjustedPaperWidthAndHeight, and the centre of the visible rect lies within 1.0 of (0, 0) on both axes. The existing command-bridge expectation that Refresh is called once should still hold.